When the watch folder holds several files, the application takes only one per poll and then waits for the next scheduled look before taking another, even if that file's set-up failed. A backlog drains slowly. After a file is taken, the next look should not have to wait.

Right now PollWatchFolder returns nothing. It bails out if a job is running or no watch path is set. Otherwise it walks kWatchedKinds, and for the first file it finds it calls LoadAutomatic, reports the pick through m_watch.Picked, and stops. The caller can't tell "found nothing" apart from "took a file". So it probably keeps its normal polling interval even when the folder may still hold more files. That includes the case where LoadAutomatic failed and no job is running, where an immediate retry would be cheap.

I'll make it return bool. It returns true only on the path that took a file, whether or not `started` is true. It returns false for the running-job case, the empty path, and the case where the loop finds nothing. I'm not returning `started`, because a failed set-up still consumed a file, and the next file deserves a prompt look too. The header comment should state this meaning. The caller, probably the timer or idle handler, still needs a look so it re-polls soon on true instead of waiting. I'll keep "one job per look" rather than looping inside PollWatchFolder, so a running job still blocks further picks. Tests should pin down each of these cases: false with no path, false while a job runs, false with an empty folder, and true for both a successful start and a failed one.